An action can hold several keys at the same time, and inserting keys at a shared time is already tested, but deleting a key is not. Deleting one key must remove only that key, leave others at its time in place, and reject bad indices.

The existing action tests cover InsFrame putting a new key after keys of the same time and MoveFrame refusing an occupied time, so equal times are clearly allowed. DelKey has no test, and the editor's key handling around shared times is being tightened elsewhere, so I want its behaviour pinned before anything builds on it. I still need to check that DelKey works by index rather than by time; the test settles that either way.

I use keys at times 0, 5, 5, 10 with distinct frames. Deleting index 1 should return 1 and leave times 0, 5, 10, and the surviving key at time 5 must be the one with frame 2, showing the right one went. After that only three keys remain, so index 3, valid before the delete, must now return 0, as must -1. Both failures must leave the count at 3.